A marked piece played with PlayRange can only be heard once. Editing loop points or judging a fade needs it to come round again and again until Stop, with no gap at the seam, and with the reported position following what the listener hears even as it jumps back to the piece's begin. On a real sound server the seam is where a gap or a wrong position would show: servers buffer different amounts ahead of the listener. The end-to-end playback check against PulseAudio and PipeWire should cover a looped piece, so a gap at the seam or a position drifting from the heard clicks is caught.

The server playback test is parameterized by the server setup, a queued latency and whether the tempo changes mid-play. Each row opens a three-second click file, calls Play, samples Position about every tick against the steady clock, and records what the server sends on. It then asserts that the expected number of clicks was heard (all kClicks in the plain rows, or the tail after the tempo returns to normal). For each click away from a hole, the sampled position at the moment it was heard must be within 15 ms of where the click sits in the file. Nothing here plays a range, and nothing loops.

The engine is gaining a looping range and a marked piece that outlives seeks within it. heardFrame now clamps to the piece's begin rather than only to runStart, so a position that wraps round is reported and not pinned. This test is where I check that on a real server. The unit test with a fake sound sink already checks that the frames handed out are exact. What it cannot check is the server's own queue and the seam as it is actually heard.

I add a looped flag to Playing and two rows, PulseAudio and PipeWire, each with the player's own latency and no tempo change. I keep tempo and looping apart so a failure points at one cause. The row sets looping on the player and plays the range 0 to 1000 ms. Setting looping to false in the other rows should be harmless, since PlayRange is not used there. Inside the polling loop I count a wrap when the new position is more than 500 ms below the previous sample. A seam drop in a one-second piece is that large, while clock jitter in the position is far smaller. On the third wrap I call Stop. The wait then presumably ends on the stopped state as in the other rows, and I still need to check that waitFor's condition covers a Stop issued from inside it.

For the checks, three wraps mean at least three full passes were heard. So I require at least three times kLoopClicks clicks rather than an exact count, because some of the fourth pass may sound before Stop takes hold. The looped second holds four clicks, kRate / kClickSpacing of them, and its seam falls between the last and the first, one spacing apart. Because of that, every heard click can be mapped to its place in the sound by index modulo kLoopClicks. The same 15 ms comparison then applies across all passes.

Together these pin down two things. A missing or doubled stretch at the seam would shift every later click, so the modulo mapping would stop matching and the comparison would fail. A position clamped at the old run start, or lagging after a wrap, would show as a position far from the click heard. Clicks next to a hole in the recording are still skipped through nearHole, as before.

Finally, the name generator needs a branch so these rows read as "LoopedPiece" after the server name, checked after the tempo branch. The header comment above the test gains one sentence saying a looped piece comes round without a gap and keeps its click spacing across the seam.